Printing a card slip from the tender form is tangled up with the form itself. The slip layout (header lines, check and server, date and time, masked card number, auth code, total, tip and signature lines) and the two-copy print loop sit inside a UI handler. Because of that, the slip cannot be printed or checked without driving the form. I want the slip's content and printing to be usable apart from the form, and I want the printed output and the one-time printer error message to stay exactly as they are now.

Right now frmTender::PrintCardSlip picks the front printer and reads the receipt header from settings. It works out the last four card digits from txtCardNu, or uses the whole string if it is four characters or shorter. It then prints two copies. Each copy sets the Courier font and the sizes, prints the header, prints the optional Check and Server lines when txtInv and txtEmply are non-empty, and stamps the date and time from core::clock. Then come the card type, the masked account, the approval code from cardRun(), and a bold total whose label is "Return Total: " when the frame caption is "Return". The signature and agreement text follows. The first non-empty EndDoc error is kept, and after both copies it is shown once in a MsgBox. After that the form unloads.

The trouble is that the layout, the copy loop and reading the widgets are all in one method. I plan to move the layout and the loop into a free function, payment::PrintCardSlip, in a new card_slip header. It will take a plain CardSlip value and return the failure string. The form then only fills the struct from its widgets and decides how to show the error. I considered keeping it a member method and just pulling the layout out into a helper. That would still tie the text to frmTender's widgets. A plain data struct can be built directly in a test.

The date and time formatting moves with the layout, so this file no longer needs core/datetime.h. It does still include clock.h. I'll check whether anything else here uses the clock before I drop that include. The new function has to keep every detail: both copies are attempted even if the first one fails, only the first error is reported, the Check and Server lines are skipped when empty, the "xxxx xxxx" prefix and the "xx/xx" expiry stay, and the return label is unchanged. The short-card case stays with the caller, because lastFour is computed before the struct is filled. SelectFrontPrinter and Unload also stay in the form.

A test should build a CardSlip, print it to a fake printer, and check that exactly two documents come out. It should check the line order, that the Check and Server lines are left out when those fields are empty, and that the total label follows isReturn. It should also check that when EndDoc fails on both copies, the first error is the one returned, and that an empty string is returned when both succeed.